The header comment for quote_ctx_set_market_field does not say what a quote is filled with when every requested field id is unknown. Callers cannot tell whether they get nothing, every field, or something else. The documentation should state this outcome plainly.

Today the comment on quote_ctx_set_market_field says that unknown ids are dropped, that the call then answers QUOTE_E_UNKNOWN, and that the known ids still take effect. It also says a count of 0 asks for every field. It does not cover the case where ids is non-empty but none of the ids are known. A reader could easily assume this falls back to the count-0 meaning and returns every field. The behaviour I want documented is that only the identity is filled in that case. I am inferring that from how the setter probably stores the filtered list. I still need to check that in the implementation before writing it down.

This is a comment-only edit inside the existing paragraph, so the declaration itself stays the same. I am not adding a separate note elsewhere. A test should pass only unknown ids and check three things. The call should return QUOTE_E_UNKNOWN. The quote should carry only identity data. The result should differ from a count-0 call.